The lithology plot window has no good answer to being resized. With horizons shown, every redraw snaps the window back to the width the longest horizon name needs, so a user cannot make it wider or narrower. When the window is smaller than the plot, the picture is drawn at a fixed scale and gets cut off, losing the bottom of the depth axis, the smoothing caption or horizon names. The window should keep whatever size the user gives it, and the plot should scale to fit so the whole axis and every horizon name stay visible. The "Double Click to change dip limits" hint should still sit under the mouse.

Right now `Form_Load` opens the window at `ltWindowWidth(...)` when horizons are shown, or 6000 otherwise. `drawLtPlot` then, with horizons shown, resizes the window to that width on every draw unless it is minimized or maximized. `resizeEvent` redraws whenever the window is open and not being placed. So a user drag triggers a redraw, and the redraw resizes the window straight back. The drawing has a fixed twips-to-pixel scale, so a window smaller than the plot only shows part of it. The hint label in `Picture2_MouseMove` is placed at `x / kPixel`, which is only right while one twip maps to the same pixel it always did.

The surface view can now take a fit rule. `pictureFit` picks the smaller of the width and height ratios between the window's size and a design size, with a floor of 0.25. `refit` then rescales the surface to that ratio. I'll give `Picture2` a rule whose design height is the depth axis down to `axis_.lastTick`, plus `LtFrame::kBelowDepthDisplay`, plus 400 for the smoothing caption. Its design width is the same width the window opens at. I'll move that width into `designWidth()` so `Form_Load` and the fit rule cannot drift apart. The width is rounded down to whole pixels. A window opened at exactly that width then gets a fit of exactly 1, not something a hair under that slightly shrinks everything.

To stop the snapping I'll add a `userSized_` flag. `resizeEvent` sets it on the same path it already redraws on: open and not `placing_`. That means a resize we cause ourselves in `drawLtPlot` or `showAt` doesn't count. `drawLtPlot` skips its auto-width step once the flag is set, and calls `Picture2->refit()` before drawing so the surface has the current scale. I considered simply dropping the auto-width step. I'm keeping it because it is still useful before the user has touched the window: a newly shown horizon name with a longer label should widen the window. Nothing I'm writing resets the flag, so a closed and reopened window keeps the user's choice. I still need to look at whether that is acceptable alongside the place `PlotWindow::showAt` now remembers. A remembered geometry is set while `placing_` is true. So the first draw after a restore may still snap the width to the horizon names, and that needs a check.

The hint label has to move to `Picture2->toWidget(x, 0).x()`, since `x` is in twips and the widget pixels per twip now depend on the fit. The clamp against `Picture1`'s width stays as it is. The other mouse handlers presumably receive twips already converted by the view through the current fit. I'll check that they don't divide by `kPixel` themselves anywhere else.

Tests should pin down four things. A window at exactly `designWidth()` draws at fit 1. A window shrunk below the design size scales down, so the last axis tick and the caption stay inside the picture. After a user resize, `drawLtPlot` leaves the window's width alone even with horizons shown. Finally, with a fit other than 1, the hint label centres on the mouse's widget position.